In the cylindrical indexer window, a refusal shows its message in a free-standing box and only then moves the keys to the field. Other mechanism windows now attach the message to the field itself. Calculate also checks empty fields in a haphazard order: it checks the ranges first and the law list after. An empty roller capacity or drum count is not caught until later, if at all. Calculate should first name the first empty required field in tab order. Every refusal should be tied to the field it concerns, so the user sees at once what to fix.

Today Refuse shows MsgBox with the refusal text and then calls Focus on the refused field. Focus maps a ChampIndexeur to its widget through a switch, switches SSTab1 to the first tab and hands the keys to the widget. Ok_Click does the same thing by hand for the coefficient D check: MsgBox, then RendFocusAuChamp(Text14). Calculer_Click runs ControlePlages first. After that it has a special case for an empty DerouleLois, with message 538. The globic indexer, the globic oscillator and the conjugate cams windows are moving to RefuseChamp and ControleVides. This window lags behind, so its refusals look different from theirs.

What I need is to turn a ChampIndexeur into its widget without also moving the focus. Refuse can then hand that widget to RefuseChamp. I split the switch out of Focus into a const ChampDe that returns the widget, or nullptr for Aucun. Focus keeps its behaviour on top of it: it returns early on null, switches the tab, and uses RendFocusAuChamp or setFocus depending on visibility. Refuse asks ChampDe for a widget. If it gets one, it switches to tab 0 before calling RefuseChamp, since the field has to be on screen to carry the message. If the refusal names no field, it falls back to a plain MsgBox. Before, Focus with Aucun simply returned, so nothing there is lost.

In Calculer_Click I build a list of required widgets in tab order. It holds every field of Plages() and Nombres(), since the drum refuses a zero in each of them. Then come Text10, Text11, DerouleGalets and DerouleLois, because a roller rated 0 carries nothing. ControleVides runs before ControlePlages. That makes the old DerouleLois block redundant, because the list already covers an empty law. I drop it instead of keeping two messages for one fault. I could reuse ChampsRequis as the globic windows do, but those exclude Text20 and Text21, which read empty as "none". Here every range field is required, so a direct walk over the pairs is enough. Ok_Click's coefficient refusal becomes a single RefuseChamp on Text14.

There are edge cases. A field on a hidden tab must still get the message, which is why the tab switch comes before RefuseChamp. The order of Plages() then Nombres() sets which empty field is named first, so I should check it against the tab order. DerouleLois being empty is now judged by ControleVides, which probably reads a combo's current text. That needs a look to be sure it treats the list the same way the old isEmpty test did.

A test should pin down a few things. With Text10 empty, Calculate refuses Text10 and the keys land there, before any range message. With everything filled except the law, DerouleLois is refused. A refusal from the study that names a field brings tab 0 forward and attaches its text to that field. A refusal with Aucun still shows a message box. A coefficient D out of bounds in Ok_Click is refused on Text14.